On a leased-line TA whose switch combo has no IDSL item, the current type is shown as the last item. Re-choosing that same item is treated as a switch-type change. The form then asks to save, writes a new switch type, and may apply the wrong type. It should count as no change and write nothing.

Today switchTypeChosen stores the chosen index in lineCur.switchIndex. It sets switchTypeChanged by comparing that index with lineRead.switchIndex, then maps the index through switchTypeFor. When the TA reports a leased-line type but the IDSL item is absent, lineRead.switchIndex can be at or past Switch_Combo->count(), and the type is shown as the last item. If the user picks that last item again, the index differs from the read one. The page reports a change and derives a type from a slot that does not mean the read type.

I'll map that case back: if the read index is out of the combo's range and the last item is chosen, treat the index as lineRead.switchIndex. I also won't call switchTypeFor when nothing changed. In that case I'll use lineReadSwitchType directly, so the applied type is exactly what was read. A test should set up a TA with IDSL that is not leased-line capable, re-choose the last item, leave the tab with no save prompt, and check that a save sends only the no-change command and the read-back.